The profile page only offers a daily calorie budget computed from weight, height, age, sex and lifestyle. Some users have a budget from a dietitian or their own experience and want to enter it themselves, leaving it blank to fall back on the computed one. The number must survive restarts, and a hand-edited settings file must never produce a budget the field itself would reject.

The settings table now knows three kinds of key. Text keys hold strings, integer keys carry a default with a minimum and maximum, and flag keys hold 1 or 0. An integer key always reads back as a number, and the default stands in when the file is bad. That does not fit an own budget, where "nothing entered" is a real state that must stay apart from any number. A sentinel default such as 0 would blur the two. So I am adding an OptionalIntegerKey with only a section, a name and a range, and a matching OptionalInteger row type in KeyInfo whose default stays empty. The OwnBudget key in the Morvin section takes 500..9999. That range keeps out a stray 0 or a dropped digit, and it fits the field's four places. A value that is empty, outside the range or not a number (say "2000 kcal") reads as unset, so the computed budget counts.

The table-building code needs an info overload for the new key. The table also grows to 18 rows, and IniFile probably needs a read that returns an optional int and an entry for writing. Tests should pin down both bounds and their neighbours (499, 500, 9999, 10000), along with negatives, junk, an empty value and a round trip through the page.